WebP images only take the scaled-decode shortcut when twice the target fits within half the stored size on each side. When the box shrinks an image by more than half, but twice the target is more than half the stored size, the full image is decoded for nothing. The fast path should apply whenever an intermediate of at least twice the target is still smaller than the stored image.

In decode_for, the kWebp case computes tw and th as twice the target width and height. It then breaks out of the fast path if 2 * tw exceeds header.width or 2 * th exceeds header.height. So the scaled intermediate is only used when the stored image is at least four times the target on each side. That is stricter than the intent: an intermediate at twice the target already gives enough headroom for the final resample, and it saves work whenever it is smaller than the stored image. The fix is to break only when tw >= header.width or th >= header.height.

The scale k is the larger of tw/width and th/height. Under the new condition both ratios are strictly below one, so k < 1 and the ceil-rounded `to` size stays at most the stored size. The non-strict >= on equality keeps us from "scaling" to the same size. Tests should cover a box just over half (e.g. a target of 0.4× the stored size, now scaled) and one at exactly half or above (falling through to the full decode).